Sorting a large item list is slow. The comparison checks the file system on every call to decide whether an item is a folder, so each comparison pays for two disk checks. Sorting should check each item once. The order must stay the same: folders come first when ascending and last when descending.

Today SortRows hands the sort a comparator over two ALBUMITEM references, and it calls it through RowItem(a) and RowItem(b). SortItemList wraps CompareAlbumItems, which probably decides folder-ness itself, so every comparison does two file-system checks. That is O(n log n) disk hits where n would do. I can't precompute a per-item value through the current comparator, because it sees only items, not their positions. So I'm adding SortRowsByIndex, which passes m_rows[x].itemIndex to the comparator. SortRows stays as a thin wrapper that maps indexes back through ItemAt, so existing callers keep working. The progress window and the generation check run unchanged in the shared body.

SortItemList then builds a vector of folder flags from list.Items() before sorting. It compares with a CompareAlbumItems overload that takes the flags. That overload needs adding or checking in its own file. An index out of the vector's range falls back to IsFolderItem, to be safe. A test should create a real directory, sort ascending and expect it first, then sort descending and expect it last.